When a run has faults injected between the drive-by-wire commands and the vehicles, `--record-tx` still records the commands as they were sent, not what the vehicles actually received. The tx log should capture the frames each vehicle receives after the faults. Without that, a log of a faulty run cannot show what the vehicle was really given, and it cannot be replayed to reproduce that.

Today the options struct has no say over what `--record-tx` records. `RunIo` subscribes to the same per-namespace topic it uses as `tx_topic`, "can_bus_dbw/can_tx", and writes each frame through `onTx`. That is correct when the vehicle reads can_tx directly. When faults are on, though, the runner remaps each vehicle's CAN topics so that the fault bus sits in the middle. The tx recording then captures the frames before any drop, corruption or delay is applied.

I will add a `record_tx_topic` field to `RunIoOptions`, relative to the vehicle's namespace. Its default is "can_bus_dbw/can_tx", so runs without faults keep their current behaviour. The runner sets it to the fault module's vehicle-side topic when faults are active. `RunIo` resolves it per vehicle into a separate `tx_record_topic` and subscribes there for recording. `tx_topic` stays as it is for its other uses, which probably include publishing replayed or scenario commands that the fault bus then filters. I prefer this to having `RunIo` know about faults, because it keeps the io layer independent. A test should check that without faults the tx log matches the current one, and that with a fault that drops frames the tx log leaves those frames out.